When the load, save or export panel opens, its heading copies the menu entry's text exactly as the menu holds it. Menu-only markup, such as accelerator markers or a trailing ellipsis, may then show in the heading. The heading should show the plain name of the action, including after a language switch. The window also keeps many legacy-named accessors (Txf, File1, Op1, BtM and others) that duplicate its controls. These should go, and code should reach the controls directly.

Right now mnf_Load_Click, mnf_Save_Click and mnf_Export_Click pass m_panelAction->text() to openForLoading and openForSaving. retranslate writes the same text() into the panel's actionLabel. That string is meant for a menu, so it can carry mnemonic ampersands or an ellipsis, and those would appear in the heading. QAction::iconText() gives a plain form of the text without that markup. I'll use it in all four places so the heading looks the same after a click and after retranslation. I could strip the markup myself with string replacement, but Qt already does that, and my own stripping could drift from Qt's rules. The export path picks its action by kind from exportActions, so it gets the same fix.

The Txf() and File1() definitions here are the last out-of-line pieces of a block of legacy-name accessors in the header. Each one only forwards to m_controls, for example to filePanel->nameBox() and fileList(). I'm removing the whole block, along with staffSurface(), piano() and filePanel(). The tests then have to go through controls(), for example controls().durationButtons.at(i), controls().staff and controls().statusText. Tests that find menu items by label should compare iconText() too, so they match the text the user sees. Any other callers of the removed accessors still need a look. A test should check that the panel heading matches the action's iconText() after opening and after a language change.